The program has no way to ask the user where to save a new file. Its dialogs interface covers messages, questions, opening archives, choosing a directory or a version, and the clipboard, but nothing for saving. A save dialog is wanted that offers filters and confirms before overwriting. Tests also need to script that dialog, as they do the others, so that no test ever blocks on a real window.

The scripted test double, ScriptedDialogs, records every title it is shown and answers from queues: FileChoices for OpenArchives, DirectoryChoices for ChooseDirectory, VersionChoices for ChooseVersion. I am adding a SaveFileName to the Dialogs interface. It gets a default body that returns false, so implementations that cannot ask anything simply cancel. QtDialogs overrides it with a Qt save dialog. It remembers its own starting directory and gives a name typed without an extension the extension of the selected filter. For tests the double needs an override too. Otherwise every save would silently cancel through the default, and a test could never check that the dialog was opened.

I am following the ChooseVersion pattern closely. The title goes into a new SaveTitles vector, and the answer comes from a SaveChoices deque. An empty deque means cancel, and so does an empty string, so a test can script a cancel explicitly. The filters are ignored, because the double has no use for them. A test should pin down that the titles are recorded in order, that queued paths come back one per call, and that both the exhausted queue and "" return false.